The sources are laid out by hand. Across files we have one-line function bodies, switch cases with the return on the same line as the label, and call expressions wrapped at different widths. That drift makes diffs noisy and reviews slower. It also means a formatter run on any touched file reflows unrelated lines. We want the whole codebase brought into line with one consistent, tool-enforced layout, so later changes show only real edits. Behaviour must not change at all: every key mapping, window lookup and event path should work exactly as before. Only whitespace and line breaks differ.

This file is the Qt front end. GameKeyCode maps Qt keys to game key codes. It handles the letter and F-key ranges first, then falls into a switch whose cases each sit on one line, like "case Qt::Key_Left: return key::kLeft;". Other pieces are written compactly too: the Frontend destructor is a single-line body that removes the event filter, the emplace in window() wraps onto a second line, and so does the GameKeyCode call in eventFilter. None of this is wrong, but the layout doesn't match what an automatic formatter would produce. The same inconsistency runs through the screen and start form code and the monkey test helpers.

The fix I want is a single formatting pass with a shared configuration, applied everywhere. I don't want to hand-edit this file toward some style of my own. The configuration probably needs short functions kept off a single line and case labels kept apart from their statements. It also needs a column limit wide enough that the window() emplace and the keyEvent GameKeyCode call each fit on one line. The same settings will break the long initializer list in the test's OddAnswers into one element per line and split the single-line if/else in the monkey driver. I'll accept that. It is the price of one consistent rule, and it beats sprinkling format-off markers around.

The thing to watch is that nothing semantic moves. Key_Return has to keep falling through to Key_Enter, with both still returning 13. The default case has to keep returning 0. The destructor still calls removeEventFilter on qApp. eventFilter still builds the code and shift values and passes them to screen.keyDown through run. Escaped string literals in the tests, such as the UTF-8 bytes and the embedded newline, have to survive byte for byte. I'll reread the reflowed switch statements to make sure no case label changed.

No new test is needed, because nothing behaves differently. The existing suite, including the monkey run over OddAnswers, should still pass unchanged. That is the check that the pass touched only layout. It would also help to run the formatter in check mode in CI, so the layout stays fixed from here on.